Opening or refreshing a dataset on a large table, such as the journal with hundreds of thousands of rows, takes too long, and every open, refresh, filter or sort change makes the user wait. Loading should be much faster. What the dataset shows must not change: the same field values and types, dates, currency amounts, nulls and row order. The sources also mix two layouts, with different wrapping and comment alignment, so they should be brought to one consistent format while this code is being worked on.

Today `load()` reads every row through the generic Qt SQL layer. Each value comes back as a `QVariant` and is then converted by `fromStorage`. For DateTime fields that means a call to `Database::parseDateTime` on every cell. Across a full journal that per-cell cost adds up. Ordering also seems to be tied into loading and `rebuildView()` with no step of its own, so I want to look at that as well.

My plan is to fetch columns straight from the SQLite statement, reached through the driver handle, and convert each one directly into the field's type. Stored dates get a small hand-written parser for the two exact shapes "yyyy-MM-dd hh:mm:ss" and "yyyy-MM-dd", checking for digits only. Anything else, or any date that `QDate`/`QTime` rejects, falls back to the general parser, so unusual stored text still reads the same as before. I am keeping the general parser as that fallback rather than replacing it, because it already handles every format it accepts today. I also plan to give row ordering its own private step, `sortRows()`, probably done in memory with `<algorithm>`, so it runs once after the rows are loaded and before the view is rebuilt. I will check that this matches the order the query used to produce. The header only needs that one new declaration. The rest of the header, together with the field code and the tests, gets a formatting pass: one case per line, wrapped long lines, aligned trailing comments.

Tests should confirm that values read back identically for both date lengths, for out-of-range dates such as month 13 (which should go to the fallback), and for nulls. They should also cover currency scaled by 10000, bools stored as 0/1, and text. Row order after open, refresh and filtering must stay unchanged.